Writing a table file and writing a picture file fail differently, and both fall short. When the disk fills partway through a text table, the earlier file is already truncated and lost. A failed picture save says only "Cannot create the picture" and never gives the system's reason. Both kinds of output should leave an existing file whole and leave no stray files behind. Their errors should also end with the system's own reason, such as "No such file or directory" or "File too large".

Today `savePicture` encodes the picture and writes it through QSaveFile, so it already writes beside the target and renames. But it only returns false, and `saveOrThrow` turns that into a bare "Cannot create the picture" message, which drops the reason. `writeEncodedTextFile` does the reverse. It opens the target with Truncate and reports `errorString()`, so the reason is there, but a write that runs out of space midway has already destroyed the old table. I want one shared routine, `writeFileSafely(path, bytes, message)`, that writes beside the target, renames over it only on success, cleans up after itself, and throws TabulixError with the given message plus the system's reason. Both writers call it. `savePicture` then returns void and throws. It keeps the plain message, with no reason, when encoding itself fails, for example a JPEG wider than the format allows. `saveOrThrow` keeps that plain message for a picture that could not be drawn.

Because the signature changes, any other callers of `savePicture` that test a bool probably need a look. The header comments have to describe the new throwing behaviour. Tests should check the exact messages with the reasons ENOENT, EISDIR and EFBIG, built from the system's text and not hard-coded English. They should also check the existing /dev/full case, whose ENOSPC reason the shared routine still has to produce. Under a small file size limit, the earlier text and picture files must keep their exact bytes, and the directory must hold nothing else.